Editing a url! series, whether by swapping, moving or other changes to its text, can put a bare "%" in front of two hex digits. The URL then molds as text that loads back as a different URL, with the escape decoded. Every edit that changes a url!'s text should leave a value that round-trips through mold and load, decoded the same way loading decodes it. File! values should keep their current behavior.

Today a url! holds its code points with the escapes of reserved characters kept as written. Loading, once this change is in, turns a bare "%" that ends up ahead of two hex digits (as in "%4%31") into "%25", so that it is not read as "%41" on the next load. Edits do no such thing. string_swap and series_move move units around without looking at what they bring together, so a "%" swapped into a URL, or text closing up behind a removed span, can form an escape that loading would read differently. I'll declare a single helper in the header, url_settle, that decodes in place the escapes an edit of units [from, to) may have formed. I'd rather have every edit site call it with the span it touched than rescan whole URLs on mold, because mold must show what the value already holds.

Decoding shifts positions, so the helper takes an *index and updates it to follow the text that index stood before. series_move uses that for target->w1 when the destination is a url!. File! is left alone, because its mold already quotes what loading would decode. Because settling allocates, series2 needs a GcRoot across the calls in string_swap. Tests should pin down swapping a "%" next to two hex digits, a move that creates an escape on both the destination and the source side, the index after a move, and that file! values stay as they are.